The string comparison's tests only cover operands that are whole or cut in simple ways. Nothing pins down what the compare function reports when either operand, or both, stops before its length field, before its code set and language, or partway through its text. Nothing covers a text too long to copy on the stack when no memory can be had, or a marked key compared from the other side. Each of these cases should give a defined sign and status, never read past the bytes supplied, and have a test that keeps it so.

The compare function takes two buffers, each with its own length, and returns a sign along with a status. KvCMP_INCOMPLETE in that status means the order is not settled. The existing tests cover cut keys and statuses, arrays and buffer ends, and a marked key compared against an unmarked one, but only with the unmarked key as the first operand. The function has to work on each side with whatever bytes are there and must never read beyond the length it is given. At the moment the tests only check this for the simple cases.

I plan a table test in which each row gives both operands, both lengths and the operation 0x10, and asks for an exact sign and status. The first group covers a record without a whole length field. If only operand 1 lacks one, the expected result is -1 with KvCMP_INCOMPLETE. If only operand 2 lacks one, it is 1 with KvCMP_INCOMPLETE. If neither has one, it is 0 with KvCMP_INCOMPLETE. A length of 3 leaves operand 1 without its code set and language, and that should give 0 with KvCMP_INCOMPLETE. These rows fix which operand counts as "less" when one side has nothing to compare, and they treat a missing header as undecided, not as equal.

The second group covers cut texts. Here the point is that a prefix decides the order only when the cut operand already reaches past the end of the whole one. A whole "ab" against a cut "abcd" is decided: -1 with status 0. If the cut side stops inside the other text, or stops at the same length as it, the result stays open. It stays open even when the texts already differ within what is present, as with "abd" against a cut "abcx", which gives 1 with KvCMP_INCOMPLETE. I want that row in the table with a comment, because it is the one someone would most likely "fix" into a decided answer. When both operands are cut, the sign follows the bytes seen so far, but the status is always incomplete.

To catch overreads, each row copies exactly lengthA and lengthB bytes into fresh vectors before calling Compare. Any read past those bytes then goes outside the allocation, where a checker can see it. Passing the full record with a smaller length would hide such a read.

Texts up to 254 bytes are copied on the stack, and longer ones need allocated memory. I will use two 300-byte texts, install a memory handler that counts its calls and returns 0, and make every allocation fail with KvSetAllocFailure(0). A comparison that cannot get its work area should report 0 with KvCMP_INCOMPLETE. It must not guess an order or crash, and the handler has to have been called at least once. Afterwards I restore the failure setting to -1 and put back the previous handler, and then the same comparison should come out as -1. That confirms the undecided result came from the failed allocation and not from the data. The handler and counter follow the same pattern the string and number-print tests use.

I will also make the marked-key check symmetric by comparing the marked key first against the plain key. It should give the same 0 with KvCMP_INCOMPLETE. If any of these expectations fails against the current compare function, the function needs fixing to match. Which ones fail still needs a look when I run them.